Our handling of ignore files drifts from git in three ways. When core.ignoreCase is on, git matches ignore patterns without regard to the case of ASCII letters, but our patterns always match by exact case. A NUL byte inside a line of an ignore file should end that line, as it does in git, but today we keep reading past it. And a working tree's .gitignore that is a symbolic link should not be read at all, yet today we follow the link. Ignored sets should agree with git, so each of these should behave as git does.

Today IgnoreRules::parse takes only the text. It strips a BOM, splits on newlines, drops a trailing '\r', skips blank and '#' lines, trims trailing spaces and compiles each pattern with IgnoreGlob::compile(line). IgnoreRules::load calls read_whole_file, which opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. That call follows symbolic links, and nothing anywhere can ask for case-insensitive matching. Two of the three gaps come from those two signatures.

I add a `fold` argument to parse and load and pass it through to IgnoreGlob::compile, which does the folding. That keeps the case rules inside the glob compiler, where character classes are parsed. Git's behaviour there is not simply "add both cases": it lowers the path byte but compares a single class member as written. So an upper-case single member matches nothing, while ranges and named classes take either case. I considered lowering the path before matching instead, but that would not reproduce that rule. The ASCII-only folding belongs in the compiler, and the parser only threads the flag through. I also add `follow_links` to load and read_whole_file. It ORs in O_NOFOLLOW, so opening a symlink fails and load returns null, which is the same result as an unreadable file. Both new parameters default (fold false, follow_links true), so existing callers keep their behaviour. Callers that load a working tree's .gitignore probably need to pass follow_links false, and the core.ignoreCase setting has to be read from config and passed down. Those call sites still need a look.

For NUL, I cut the line at the first '\0' after removing the '\r' and before the empty and '#' checks. A line that starts with NUL is then skipped, and "abc\0def" becomes "abc". Trailing-space trimming then applies to the shortened line. I also update the header comment to mention this.

Tests should cover these cases. Parse "foo\0bar" and check that only "foo" matches. Parse "\0#x" as an empty line. With fold on, "*.TXT" should match "a.txt", and "[A]" should match nothing. A symlinked .gitignore loaded with follow_links false should yield null, while the same file loaded with the default should still load.